When a large archive picked for import cannot be read, because it is a folder, it cannot be opened, or reading fails partway, hashing it for its identity goes wrong. The failure happens on a background thread and does not reach the caller as the usual readable error. The user should instead get a clear "Could not read the source file …" message naming the path and the cause, the same as for any other import error.

Right now SingleFileAdd::fileIdentity runs the SHA-256 hashing inside QtConcurrent::run and throws Error from inside that lambda when the path is a folder, when open fails, or when addData fails. The exception is thrown on a pool thread, so whether and how it gets to the co_await in the coroutine depends on how QFuture and QCoro carry exceptions across threads. Probably it arrives as something other than our Error, or breaks things outright. The caller expects an Error carrying the message text.

I'm keeping the exception off the worker entirely. The lambda returns a pair: the identity on success, or an empty identity plus the message text on failure. Back in the coroutine, after co_await, an empty identity means I throw Error on the caller's side. I could have wrapped the worker's Error in a Qt-transportable exception, but that only moves the cross-thread question somewhere else. Plain values don't have that problem. While I'm in there, I'm building the "Could not read the source file <path>: " prefix once and testing isDir before opening, so each failure gets its own text.

Edge cases: a successful identity always starts with "importfile_", so an empty identity can't collide with a real one. If the message somehow comes back empty too, I still throw with the bare prefix and path. Tests should check that a folder path, an unreadable path, and a normal file give the right Error text or the identity, and that the identity still matches what fileIdentityOfBytes produces for the same bytes. That last check is probably there already.